A log started from the dashboard keeps running after the user moves to another page, but nothing outside the dashboard shows that it is still running or how far it has got. The shared status line should show its progress on every page, next to the recording indicator.

RecordingIndicator::Refresh builds one line of text. When a recording is active that text is "● Recording " followed by ElapsedText of the seconds since it began, and the label is only updated when the text changes. A log is now a separate activity. The poller keeps sampling for it in idle and off the Monitor page, and its button lives on the dashboard's trend bar. So this indicator is the one place that can show the log on every page. I want the log's progress to share this line rather than get a widget of its own. I'll ask a helper from the LogButton header, LogProgressText(ctx_), which probably returns an empty string when no log runs. The exact format it returns still needs a look.

When there is no recording, the text is just "● Log " followed by the progress. When a recording is also running, the two parts are joined by three spaces. When neither is running, the text stays empty. The existing check that only calls setText on a change keeps the updates cheap. A test should check all three cases: log only, recording only, and both together with the separator.